On PyPy, a batch whose rows are a list and whose inputs are named reads rows ahead in chunks before running them. When the program calls a Python function, that function can change the list or a row not yet run, and the batch then uses stale values. This differs from CPython and from row-by-row runs. Batches should always see each row as it is when its turn comes. Failures in a batch, with or without `errors="return"`, should also carry the same site notes as a plain run. A row's binding and its run should count against one operation budget.

Today `Batch::run` switches to `run_columns` whenever the host packs rows as columns, inputs are named and the rows are an in-place sequence. `run_columns` slices up to 256 rows, `run_chunk` builds `InputColumns` from them, and only then binds and runs each row. That read-ahead is invisible only if nothing runs between the slice and the row's turn. A program that reaches a bound Python function runs user code mid-chunk, and that code can append to the list, replace an item, or mutate a row object. The chunk still holds the old values, so the result depends on whether we happen to be on PyPy. The fix I want is to go columnar only when no statement in `program_.trees()` reaches a call. I can check that once up front with `reaches_call()` on each statement. Making the columns path notice mutations would cost more than it saves, and programs without calls keep the speedup.

Failure handling in the batch has drifted from the plain `run`. `attempt` and `fail` distinguish `PyErrOccurred`, `ResumedFatal` and `quarn::Fatal`. A `running_` flag decides whether a site note applies, and an inner site string is threaded by hand. `stopped_functions()` is compared before and after to detect a KeyboardInterrupt-style stop and switch `keep_going` off. The plain `run` has its own `raise_noted`. I want both to share one path from run_failure.hpp: a `ProgramRun` scope around the row, `raise_failure` when errors are raised, and `returned_failure` when `errors="return"`. The new site-notes code keeps what a nested failed run left behind, per depth, until the enclosing `ProgramRun` ends. That is why the scope must wrap every row, including each columnar row. I still need to check that `returned_failure` refuses to hand back an interruption or a stopped function and raises instead. The removed `stopped_functions` counter and the `interruption_pending` test did that job here.

Rather than a flag, whether the failure happened inside the program is now read from the site. I clear `site_.steps` at the start of each row and attach `&site_` only when steps were recorded. A failure during binding, conversion or output reading therefore gets only the row note. An earlier row's stale steps can't leak into a later row's failure.

Binding and running currently spend separate budgets: `quarn::assign` and `fields.bind` take none. I'll create one `quarn::Budget` per row in `run_row` and in the columnar loop, and pass it to the assignment, `fields.bind` and `quarn::run`. Expensive inputs then count toward the same limit as the program. The `Fields::bind` and `assign` signatures have to change accordingly.

While doing this I'll reorganise for clarity. `noted` and a new `as_rows_argument` become free helpers, so the repeated try/catch that prefixes "rows" collapses. `read_outputs` takes a callback, so the tuple path and the column path share the binding lookup. `append` wraps `PyList_Append`. The columnar code moves below the row-by-row code. I'll also update its comment to say that rows holding values other than None, bool, int, float or str go on their own. I should double-check that this matches `InputColumns`.

Tests should cover several cases. On PyPy, a program calling a function that appends to or edits the rows list yields the same results as row-by-row. Under `errors="return"`, a failure inside a nested run carries the inner site joined into the note. A failure in binding carries only "in row N". KeyboardInterrupt from a bound function still ends the batch. An operation limit trips when binding alone is costly.